The hostile-server test for a redirect that claims an oversized body announces a size that only fits a 64-bit `size_t`. On 32-bit builds it probably narrows or truncates, so the test no longer checks the same thing there. The claimed size should fit `size_t` on every target and still be far above the 64 KiB download limit.

The `/lying-hop.exe` route passes `std::uint64_t{1} << 40` as the length to httplib's `set_content_provider`. That length parameter is a `size_t`. Where `size_t` is 32 bits, 2^40 does not fit. It probably reduces to zero, or at least warns as a narrowing conversion. The header would then no longer announce a huge body, and the expected "announced 1024 GiB" failure would not be the one produced.

I'll build the value as `std::size_t{3} << 30`, which is 3 GiB. It still fits in an unsigned 32-bit `size_t`, whereas 4 GiB would just wrap. It also stays far beyond the 64 KiB limit, so the downloader should still reject the response from the announced length alone. The provider only waits for shutdown, so no bytes are ever produced. The expected text for this case has to change to "The server announced 3 GiB, more than the limit of 64 KiB.", and the comment should describe gigabytes. The test still pins down that the announced size is rejected and reported in whole GiB, and that the case's final flag stays false. I should check that the size formatting prints 3 GiB exactly.